Rewriting one field across a table through Cursor::rewriteField is slower than it needs to be. Every stored row is fetched with a column for every field, even fields the rewrite never reads, and each record gets a fresh row object. Bulk field rewrites should only pay for the fields they actually use.

Today rewriteField builds its select list by walking every field of the schema. Fields in reads get their quoted name and the rest get NULL, and the row id comes last, at index fieldCount(). Each result then goes through StoredRow::read, which builds a new StoredRow with its own cell vector and text buffer per record. It also asks SQLite about each column several times: isNull, then the int64 or the text and byte count. So the cost grows with the table's width and with the number of records, not with what the rewrite needs.

I'll select only the read fields plus the row id, so the id column sits at reads.size(). The column list belongs with RecordSql, so I'm adding columnsReading there. StoredRow gets readFrom, which maps query column i to field reads[i], clears the other cells, and reuses one row across the whole walk. Cell reads go through single nullable accessors on Query. One edge case is an empty text, which must stay distinct from NULL. A test should check that rewritten values match the old path, that unread fields come out empty, and that empty text is kept.